When saving a new search would make the search list larger than the console can read back, the save is refused with a bare "An error occurred while saving the file: …: The file would be too large…" message. The user is told what went wrong but not what to do about it. The message should also say what makes room. Deleting saved searches always works, by right-clicking one in the list and choosing Delete Search. A shorter name is worth suggesting only when one would actually fit. Otherwise users are stuck guessing.

Today `writeFile` calls `WriteSearchListFile(SearchListPath(), file, &error)` and shows the error text in a message box. A size refusal and any other write failure look alike to the caller except in their wording, and I don't want to parse message strings. So `WriteSearchListFile` gains an optional `bool* tooLarge` that it passes through to `FileAccess::ReplaceWhole`. The size check is made there and can set the flag. Its declaration comment needs to mention the flag too.

Only `SaveSearchAs` knows what would make room, because it knows the new record's name. `writeFile` is probably shared with other callers where naming advice makes no sense. Rather than a fixed extra string, I'll give `writeFile` an optional `std::function<QString()>` way-out, defaulting to empty. It is called only when the failure is due to size, so other callers keep their current message. The advice comes from `roomForNewSearch`. It takes the excess as the list text's size minus `kSearchListMaxBytes`. It suggests a shorter name only when the name's UTF-8 length minus one covers that excess, which means a one-character name would still fit. Deleting searches is always offered, because a shorter name alone cannot always help.

The boundary is the edge case to pin down. The test moves from the shared around-the-bound rows to its own rows: bound − 1, bound, and bound + 1 with a long name. It adds bound + 1 with a two-character name, where the shorter-name advice appears, and bound + 2 with a two-character name, where it must not. Each row should check the exact message. It should also check that the refused save leaves the file and the list unchanged, and that following the advice really lets the save succeed. The file-access test should check that the flag is set on an oversized write, cleared at exactly the bound, and that nothing is written when the write is refused.